Every failure in the PNG reading and writing code is thrown as a plain std::runtime_error. That includes a file that is not a PNG, a chunk running past the end, a picture over the size limit and a failed write. Callers therefore cannot tell a bad or unwritable picture file apart from any other runtime error. The kvtool command runner should report a PNG problem as an ordinary one-line user error naming the file, and the fuzzer should swallow only PNG failures. Both need PNG failures to carry a distinct, catchable exception type. The messages should stay exactly as they are now.

Right now the PNG code throws std::runtime_error in every failure path. pngError, the libpng error callback, does it. So does checkChunkLengths when a chunk's length runs past the end of the buffer, and decodePng for a bad signature, an oversized picture or an unexpected row layout. The rest are pngFileBytes when reading fails, encodeIndexedPng when the picture has no pixels, writeIndexedPng when replaceWholeFile fails, and the palette check in decodeIndexedPng. The two rewrapping catch blocks in decodePng and the one in writeIndexedPng also catch std::runtime_error, then throw a new one with the name or path attached.

Because the type is so general, anything above this code that wants to handle "the picture file is bad" has to catch std::runtime_error and take in every other runtime error with it. The fuzz target shows the problem most clearly. It catches std::runtime_error from decodeIndexedPng and decodeRgbaPng, so an unexpected runtime error from deeper down would be silently dropped instead of surfacing as a finding. The kvtool runner has a ProgramError branch and a bad_alloc branch. I'd rather give PNG failures their own branch with the same "kvtool name: message" output and status 1 than widen the runner to all runtime errors.

I'll declare a small PngError type in the header, derived from std::runtime_error and inheriting its constructors, and throw it everywhere this file currently throws. Deriving from runtime_error means any caller I miss that still catches std::runtime_error keeps working. I also update the header comment so it says these functions throw PngError. I prefer a distinct type to matching on message text or bolting a flag onto the existing exceptions, because it is the only option that lets a catch clause choose what it handles.

The rewrapping catches need care. Once they catch PngError instead of std::runtime_error, a non-PNG runtime error thrown inside the decode try block passes through without the name prefix. In decodePng that also means png_destroy_read_struct is not called on that path, because cleanup currently lives only in that catch and after the block. Every throw inside the block that I can see, including the setup lambda's palette check and the libpng callback, now throws PngError, so the normal failure paths still get both the prefix and the cleanup. std::bad_alloc from pixels.assign was never caught there and still isn't. The message text, including the name prefix and the path suffix in writeIndexedPng, stays byte for byte the same.

Other places need attention too. The fuzzer's two catch clauses change to PngError, and kvtool's runCommand gains a PngError branch. runEnlarge throws its own size-limit error, which is about the enlarge command rather than PNG decoding. It should move to the tool's error type from tools/tool_error.h, which the runner probably already reports. I still need to look for other callers that catch std::runtime_error around readIndexedPng, decodeRgbaPng or writeIndexedPng, and decide in each case whether PngError is the right thing to catch.

Tests should pin down the type and the text. Bytes that are too short or have a wrong signature should throw PngError reading "not a PNG file: " followed by the name. A truncated chunk should give the name, a colon, then "a chunk runs past the end of the file". An RGBA file fed to decodeIndexedPng should give the palette message, and an empty IndexedPicture passed to writeIndexedPng should give "picture has no pixels" followed by the path. A kvtool command given a bad PNG should print one line prefixed with "kvtool" and the command name, and exit with status 1.